A page that a project contains (a preview, or a published site) runs in the same browser as the program's UI, and today it can still reach the program's own routes. Its image, frame, script and GET-form loads carry no Origin, so they pass and can, for example, read the account token or open pages through the open route. At the same time, a preview's own module scripts and data fetches are refused because they arrive with "Origin: null". Project pages should load their own files and nothing of the program. The UI, the user, non-browser clients and the OAuth callback should keep working.

Right now the request gate in answer_refused_request refuses in two cases. One is when an Origin header is present and is anything other than CONTROL_ORIGIN. The other is when a Host header is present and does not name the program's own host and port. That leaves two gaps for project pages. A sandboxed preview runs in an opaque origin, so its fetches of its own files come with "Origin: null" and are refused outright, which stops module scripts and JSON fetches from working. Meanwhile the loads a browser makes without any Origin (images, frames, classic scripts, links, GET forms) fall through both checks and reach every route, "/api/" and "/oauth/" included.

I don't want to change the Origin rule wholesale. Instead I'm making two narrow additions. First, "null" is accepted, but only for a GET under "/preview/". Every other method and path that sends "null" stays refused, and so does any foreign origin. Second, for the program's own routes (everything under "/api/" and "/oauth/") I look at Sec-Fetch-Site, because browsers send it also on the loads that carry no Origin. Only "same-origin" (the UI) and "none" (an address the user typed or opened from outside) may pass. "cross-site" from an opaque page and "same-site" from a dev server on another port are refused. Non-browser clients never send the header, so they keep full access.

I also considered checking Referer, or refusing every cross-site request everywhere. Referer is easy to suppress, so it can't be what decides access here. A blanket refusal would break the preview's own files and the shell page at "/", since a cross-site load of "/" should still get the shell. The OAuth callback has to be exempt as well, because GitLab's page sends the browser back to it cross-site, and it carries the flow's state.

Some edge cases to cover. Header names are case-insensitive, so "sec-fetch-site" has to match. The value comparison is exact, so "CROSS-SITE" is simply not one of the two allowed values and ends up refused, which is what I want. A cross-site request that also sends the program's own Origin is still refused. HEAD and POST to a preview with "null" are refused, since the allowance is GET only.

This routing test file needs a new table of cases. One problem is that the callback's answer depends on whether the OAuth feature is linked into the test binary. So I'm adding an outcome, Routed, which only asserts that the status is not 403. That pins down "the gate let it through" without tying the test to whatever the feature replies. The table should also check the UI's path: same-origin and none GETs of an unknown API route still reach the shell, and a same-origin POST with the own Origin gets the JSON 404.

Two other pieces probably need work alongside this. Preview and published answers should carry a sandbox policy, and Access-Control-Allow-Origin should echo "null" only when Referer names that same page. The desktop end-to-end test should then drive a real model-written page and confirm it runs but reaches none of the program's routes.